Converting a long note keeps the whole HTML body tree, and the arena that holds it, in memory until the note is done, so memory grows with the note. The body should be written out as it is built, with finished top-level children leaving the tree in batches. The output must match a whole build byte for byte, whatever the options.

Today the body builder opens one arena scope around the whole build, so every element lives until the tree is written and dropped. To stream, I want to hand finished body children to a callback and then drop them from the body. Only the body's leading children before the open container chain are finished, because lines only extend the end of the body. For that I need a way on the element to drop its first N children in place. Detaching each child one at a time would reshuffle the array repeatedly, so I'm adding a removeLeadingChildren that clamps N to the child count, clears the parent link of removed elements that still point here, destroys their child entries, and moves the remaining children down in their order.

The test in this file pins down the element behavior. The remaining children must keep their order after mixed element and text children are removed. Removed elements must keep their own content and end up with a null parent. Kept elements must still point to the owner. Adding a child after the removal must append correctly. A count larger than the child count must empty the element and unlink the rest. Streaming equivalence is tested elsewhere.